When a WAV clip is saved from the live audio card onto a disk that has no free space, nothing shows what happens. The save should fail with "Could not save WAV clip: " followed by the real reason the disk gave. An earlier file at that path should keep its old contents and not be truncated or torn. Today a full disk could silently destroy a clip the user already had.

The audio card controller's saveAudioClip already has a test for an unwritable path, and that test expects a status starting with "Could not save WAV clip: ". No test checks the case where the disk fills partway through the write. That is the case where a buffered or in-place writer can report success or leave a half-written file where a good one used to be. The FT8 report, radio screen PNG and diagnostics log paths are getting the same treatment, all built on a shared full-file-system helper. So I'm adding a matching test here that uses the helper and does not fake a failure.

The test puts "earlier clip" at clip.wav, fills the disk, holds half a second of audio (about 8,044 bytes of WAV, more than a filled disk has left), and answers the save panel with that path. The save may finish off the main thread, so I wait up to 5 seconds for a status that is neither empty nor "Saving…". Then I release the disk before checking the status and the file, so a failed check there cannot leave it full. I expect the exact sentence "Could not save WAV clip: " plus disk.reason(), and the earlier file byte for byte. If the writer does not yet pass on the OS error or replace the file atomically, it will need a look.